The extract tool now writes each member into a temporary file in the output folder, named with a fixed prefix and a random end, rather than straight under the member's name. Because of that, the interrupt test waits for a write to "z.bin" that never happens. The test helpers should be able to wait for the nth distinct file starting with a given prefix, and to list the leftovers in a folder that start with a prefix. run_tool should also accept setup work to run in the child (limits, privileges) before the tool starts. Tests then need a way to detect when that setup fails.

Today write_watch matches inotify IN_MODIFY events only against one exact name. With temporary files, the name under which z.bin is first written is a ".vantrel-tmp-" name with an unknown ending, and a.txt's temporary file is written before it. So I let the watch take a by_prefix flag and a count nth. It keeps the distinct matching names it has seen in seen_ and reports written once that count reaches nth. Passing 2 then means "the second temporary file", which is z.bin's. Counting distinct names matters because one file gets many modify events. A plain prefix match without a count would fire on a.txt and interrupt too early. Exact-name behaviour stays the default, so other callers keep working.

The interrupt test should now also check that no temporary file is left behind after the cancel. For that I add names_starting, which lists a folder's entries by prefix and uses an error_code so a missing folder just yields nothing. Separately, run_tool gets an in_child callback, run after stdin, stdout and stderr are redirected and before the tool starts. A false return exits with 124, next to the existing 125 for a failed redirect, so a test can tell setup failure apart from a tool failure. Both new parameters default, so existing calls compile unchanged.